The level file reader and writer break on several real inputs. A line longer than the 64-byte read buffer is split and read as several lines, so a long comment can turn into a level row and long names come out wrong. A level whose rows are all too wide passes its name and width on to the next level. Opening a FIFO or a device can hang. A save that fails half-way, for example on a full disk, ruins the existing file. Reading and writing should be reliable, and the existing result codes and file format must stay as they are.

Today the loader reads the file in fixed chunks of 64 bytes, and each chunk is treated as one line. A 200-byte comment becomes several "lines". If one of those pieces happens to start with a row byte such as '.' or '#', it is taken as a level row. Names are cut the same way. They should instead be cut at 63 bytes, and never in the middle of a multi-byte UTF-8 character. A 63-byte name that ends in a two-byte letter has to survive a save and a second load unchanged.

The second fault is in what happens when a level is dropped because a row is too long. With 20 cells the row is too long, while 19 still fits. The level is dropped and the result is 4, but the width and name it had built up stay in the reader's state. The following level then inherits them. The fix is to reset the per-level state whenever a level is discarded, not only when one is stored. The same rule covers twelve rows, where the first eleven are kept and the twelfth sets the too-long result. A bad byte inside a row that is already too long must not be examined, so code 4 wins over code 3.

For opening, I want to stat the file and refuse anything that is not a regular file with result 1, returning no level. That covers FIFOs, directories, /dev/zero, /dev/null and missing paths, and it should happen at once rather than block on a FIFO. Probably the least fragile way is to open the file non-blocking and then fstat the descriptor. Checking the path first and opening it afterwards leaves a gap between the two steps.

Saving currently writes straight into the target, so a failed write leaves half a file behind. I'll write to a temporary file in the same directory and check every write and the close. Only then do I rename it over the target. On any failure I remove the temporary file, so no ".tmp" entry is left behind. Two details matter here. If the target is a symlink, I must resolve it and replace the real file, keeping the link in place. I also need to copy the old permission bits onto the new file. An empty name, a directory, or a path in a missing directory must simply return false. Saving a null level still produces an empty file.

The output format must not change. Each level is written as "; name", even when the name is empty. Its rows follow, padded with spaces to the level width, and a blank line comes after the level. Reading then accepts LF and CR LF, names with or without the space after ';', and a two-byte "; " line as a separator. A three-space line is a floor row, while shorter lines and one- or two-cell rows end the level.

The test file is currently an empty stub. I'll fill it with a table of read cases, each checking the result code, the level names, the rows and the prev links. It also needs an exact byte comparison for the writer and a check that a save followed by a load gives the same levels. Further tests pin the long-line cases and the too-wide level followed by a good one. Non-regular files must be refused quickly. For failed saves, a child process saves under a file size limit with SIGXFSZ ignored, and the original bytes must be intact afterwards. The helpers for temporary directories, file I/O, counting levels and getting rows probably belong in the harness and still need a look there.